Filling the collection list still runs on the window's thread. It pumps the window's events as it reads each member, so a click can start a second fill inside the first, and the window only stays responsive because of that pumping. Browsing has the same problem. I want a collection fill to read its members away from the window, with Stop still working and rows still appearing in name order. Missing members should still show as missing rows. The reads should also use the font cache, in one batch, as the browse scan does, so large collections fill faster.

Today `CollectionView::Fill` does everything itself. It clears the view and bumps `m_generation`, so a nested fill started from a pumped event makes the older one return early. It walks the collection with `m_reader`, pushes records straight into `m_records`, and sorts by `ColumnFontName`. Missing members are built by `MissingRecord`, counted in `m_state.CollectionFileCount` and filtered through `m_state.FilterAccepts`. Because it writes the view's own reader, state and list, it can only run on the window's thread. The generation guard exists only because the caller pumps events while it runs.

I want the reading to be separate from the list that receives it. I'll pull it out into a static function that is given the reader, the catalogue facts and an optional cache, and that hands each record to an `ItemProgress<Found>` as soon as it is made. A job can then call it on its own thread with that thread's own reader, state and cache. The view keeps only what belongs on the window's thread: `Append` takes the records a read delivered, in their order, and `Sort` keeps the stable sort by name. I prefer this to keeping `Fill` and guarding it with locks, because the view's records are not touched until the window appends them. The browse scan is being split the same way, with `Run` wrapping a reusable `Find`, so the two stay parallel.

Inside the read, the reader's message handler is pointed at `progress.Note(0, …)` and set back to the previous handler at the end. If a cache is given, is connected and `facts.DatabaseProblem` is not set, I open a batch. A failure to open or commit is reported through `ReportDatabaseProblem`, as the browse scan does. The batch has to be committed on the stop path too. A cancel only breaks out of the loop, so the commit after the loop covers both cases. The cancel check stays where it was: every `kReportEvery` members, right after `Advance`. `members` still counts members handed over, excluding the one at which a stop is seen, as i+1 of the previous step. The missing-member record is built inline now, and I'll drop `MissingRecord`.

`Fill` stays as a synchronous wrapper. It clears the view, adapts `Progress` into `ItemProgressFunctions` whose `delivered` pushes into `m_records`, calls the read with `m_reader`, `m_state` and a null cache, then sorts. The generation check goes away. Nothing should re-enter once the commands stop pumping, and a second read on another thread has its own state anyway.

`CollectionCommands` has to change with this. It drops `PumpingProgress` and routes Stop to its job runner instead of `m_cancel`. It replaces `m_filling` with a `Filling()` query, and builds its finder from the window cache's file name, or an empty name when the cache could not be opened. The worker probably opens its own connection from that file. Whether the finish step appends and sorts on the window thread still needs a look when I write it.

Tests should pin several things down. Records are delivered in collection order. `Advance` is called at 0, `kReportEvery`, and so on, and a stop raised by then ends the read with the right `members` and `stopped`. A missing path or empty path yields a record with `IsMissing`, the kept name and the type from the extension, is counted in `CollectionFileCount`, and is held back when the filter rejects it. With a cache, exactly one batch is opened and committed, even after a stop. The reader's previous message handler is back afterwards. `Append` preserves order and `Sort` is stable by name.